The status-item test that checks for a tick every three seconds proves that no update happens at 2999 ms only by sleeping 50 ms and looking. That proves little and is slow and flaky. The test should show plainly that no update has begun before the interval ends.

Today the test advances the fake scheduler to 2999ms and then calls QTest::qWait(50) before checking that finishedUpdates() is still 1. That wait is only a guess. An update started by a too-early tick could still be in flight after 50ms and be missed, and the sleep slows every run. The related tests are dropping timed waits for waits on real events, and this one should do the same.

An update starts by asking, on the thread pool, whether the player is running. So I record runningApps.checks once the first delivery has finished. After advancing, I call QThreadPool::globalInstance()->waitForDone(), which means any check that was queued has run. Then I expect the count to be unchanged. This proves no update began, instead of hoping it would have finished by now. I keep the finishedUpdates() == 1 assertion, and the 1ms step that follows still waits for the second update. This needs the QThreadPool include. It probably also assumes the check goes to the global pool and not a private one, which is worth confirming.